When a sweep stops part way, a time gate shown in a frequency format still displays values for the points that were measured. A transform holds no data in the same case. Because the gate is built from every point of the band, a partial pass should leave it empty too. The window readouts and SCPI queries should then agree with the transforms.

Today the comment on DerivedPointsHoldDataOnlyWhereAllSourcesDo describes two rules. After an interrupted pass, a gate in a frequency format keeps each point's own answer, while a transform holds no data at all. That split does not hold up. The gated frequency trace goes through the time domain and back, so every output point depends on every input point across the band. A partial band therefore gives numbers that look valid but are wrong. I want the gate to follow the transform rule: if any point of the band is missing, the whole derived trace holds no data. This fits the test's name, which says derived points hold data only where all their sources do.

The gate's data-validity logic probably lives elsewhere, and I still need to look at it so it marks every point invalid when the pass is incomplete. In this file I update the comment to state the single rule. The test body should pin down that a stopped pass gives a gate in a frequency format no values. That means checking the window readers and the SCPI queries, and the test should assert the same thing for the band-pass, low-pass impulse and step transforms and for distance to fault.